The value history, which keeps a client's values while its server is unreachable and sends them once the login succeeds, has nothing that checks it through the library's exports. Its unit behaviour may be covered, but a host only sees the exported surface: the options that bound the history by bytes and by age, the result code when a setting is refused, and the history figures in the statistics. I want coverage that a host's view is right. Out-of-range settings must be refused with a clear result. Accepted settings must apply to the next client only. Values held during an outage must be counted, delivered in full after the login, and then cleared from the figures.

The host statistics tests drive the library the way a real host does: they load it, call the exports and read kv_statistics. Today they cover logins, values, controls and a server drop. The statistics layout now reaches past the first 176 bytes, to historyValues at 192 and historySent at 224, and FillStatistics copies the history counters into those fields. Nothing yet checks that a host actually sees them change during an outage. I want one test in the HostStatistics fixture that follows a whole outage from start to end.

First come the option bounds. For the byte bound I try 65535 and 536870913. For the age bound I try -1 and 2073601. Each must make set_option return 0 and last_result report KVOPROS2_RESULT_OUT_OF_RANGE. The values just inside, probably 65536 and 536870912, should be accepted, and 2073600 seconds is one I actually set, so the upper age limit is pinned from both sides. I set 1 << 20 bytes and 2073600 seconds before c_CreateOpros. Straight after the create I set both back to 0. Those settings are kept for later clients, but this client has already read its own, so the reset must not switch its history off. That checks the "read by the next create" rule without needing a second client.

To get an outage that can be told apart from a drop, I use server_.SetReading(false) to hold the login. I add one channel and send 50 values. The statistics should then show 50 history values and at least 50 * 40 bytes. valuesCoalesced should still be 49, because the current value is coalesced as before and the history sits next to it, not in place of it.

Then I let the server read again. The server should receive 51 values on "Level", which is probably the 50 from the history plus the current one. Because the statistics can lag behind what the server has received, I poll with ReadUntil until historySent reaches 50. After that, historyValues and historyBytes must be 0, and the two drop counters together must be 0, since neither bound was reached. The test ends with destroy returning 1.